Plot objects managed by a plot component can be inserted, renamed, shown, hidden and changed, but they have no way to take part in painting or in user input. The component cannot ask an object to get ready for a paint, draw itself, say whether a point lies on it, or answer mouse, wheel and key events. Layout objects such as axes and legends cannot report how much room they need. Every plot object should have a common, overridable set of hooks for drawing, hit testing and input. That way concrete objects and the component's event handling can be built on it.

Today TiPlotObject only handles its lifecycle and properties: insertion is reported through NotifyInserted, and changes go out through DoChange and the layout-change handler. A FDrawReady flag with a protected setter already exists, but nothing in the base class ever sets it during a paint. There are no virtuals for drawing or input. The component's widget layer already turns Qt mouse, double-click and wheel events into iMouseDown, iMouseUp and iMouseWheel calls with a TShiftState, but it has no per-object API to pass them on to.

I want to declare the whole set as virtuals with harmless defaults on the base class. That lets subclasses override only what they need, and the dispatcher can call any object without checking its kind. PrepareDraw takes a TCanvas and by default just marks the object draw-ready, so objects with nothing to prepare still get drawn. Draw takes the canvas and the background colour. HitTest returns false by default. MouseWheel returns false, meaning the event was not used. MouseHover, MouseDown, MouseMove and MouseUp take a TPoint and do nothing by default, and so does KeyDown, which gets the key by reference so a handler can swallow it. TCanvas only needs a forward declaration, since everything takes it by reference. TShiftState comes in through the input header.

The mouse protocol needs state that lives on the object. I am adding the shift state of the last event, set by the dispatcher before it calls in, because the mouse methods receive only a point. I am also adding a pressed flag and a mouse owner. The base Claim(X, Y) makes the object its own owner and returns it, and MouseOwner() falls back to this when no owner is set. GetMouseCursor returns 0 ("no opinion") unless another object owns the mouse, and then it asks that owner. Sub-parts can hand the mouse to their parent this way. The edge case is an owner that points back around in a loop, so delegation should never form a cycle.

TiPlotLayoutObject overrides HitTest to test its layout rectangle. It also gets Thickness and EndMargin, which return 0 by default, for layout code to size the stacked objects. Tests should pin down each default: PrepareDraw sets draw-ready, Claim sets the owner, the cursor delegation, and layout hit testing inside and outside the rectangle.